The yearly autosave writes its file on the game's thread, so the game stalls while the save hits the disk. The write should happen off the game loop. Failure boxes must still reach the player, and no write may be lost when the program ends. Headless runs must stay reproducible.

The autosave work is moving to a worker: the save file write gets handed over, and anything that has to happen on the game's thread afterwards, such as a failure box or a retry, comes back as a follow-up. Platform::step is the natural place to collect those follow-ups. It runs idle, feeds audio and presents windows, so polling background_work() right after present_if_due fits "the time after the frame". A headless run, though, would then depend on how fast the worker is. So I ask the device through waits_for_background_work(), which is false by default and true on the headless device, and when it says so I wait for the work before polling. That way every headless turn sees the same result.

The exit paths need care too. end_program already waits on music_ before device_.end_program. It must also wait for background_work, or a pending write is lost when the process aborts. The Platform destructor should wait as well, before it unhooks current, so a platform torn down in tests does not leave a write running. Elsewhere, loads, list building and synchronous saves call finish() first, so they never race the autosave. A test should pin down the step order of a save, including the new close step.